The "finding and looking" GUI tests are meant to cover the file list's filter and sort, the picture's zoom and the layout kept between runs. They also check the Shortcuts window, which has nothing to do with finding or looking. The same kind of trimming is under way across the other GUI, hex-editor and decode tests. This file should drop the Shortcuts window check and anything it alone needed, and its opening comment should say only what the file covers. The suite should still build and the remaining tests should still pass.

The test in question is ShortcutsWindowListsEveryMenuCommandWithItsKeys. It triggers "shortcutsAction" and gets the window through GetViewingCommands().GetShortcutsWindow(). It then walks the QTreeWidget to collect the listed names and keys, and goes through each top-level menu of the menu bar. For each visible, non-separator action it checks that the ampersand-stripped name is listed and that its native-text shortcut, or a key that starts with it, is present. It also expects more than 12 commands, a "Next Pane" entry and F1 as the window's own shortcut. That is a full audit of the menu structure against a separate window. It is long and brittle, and it tests nothing about filtering, sorting, zoom or layout.

I am removing the test outright rather than moving it into another file here. The rest of this round of pruning is also removals: the recent-file menu text test, the caret and autoscroll tests in the hex editor, two list-view tests, the version-line test and the grey-picture checks in decoding. Whether the Shortcuts window keeps coverage somewhere else, or should, is worth a look before I call this done. I am not assuming it does.

Once the test is gone, three includes have no other use in this file: app/ShortcutsWindow.h, <QMenuBar> for Frame().menuBar(), and <QTreeWidget> for the iterator. Those go. app/ViewingCommands.h stays, because I can't be sure the remaining tests don't use it, and the same goes for <set>. The lambda used std::function, and that usage disappears with it, so nothing else needs to change on that front. The file's opening comment drops "the Shortcuts window" so that it names only the list's filter and sort, the picture's zoom and the layout kept between runs.

No new test is needed for a removal. The check is that this file still compiles without the dropped headers. CtrlWheelZoomsAboutThePointer and LayoutIsKeptBetweenRuns, on either side of the gap, must stay intact and keep their FindingTest fixture. If anything here still quietly relied on ShortcutsWindow.h or QMenuBar through the fixture, the build will show it, and I'll restore only what is actually used.